The typing benchmark covers the Expense note but not the vendor or amount. Those two fields feed the expense's ledger row: the vendor is part of the row's description, and the amount becomes its figure. So typing in them is what drives the ledger booking, and the note does not show that cost. Editing an expense should now book only that expense's row rather than remaking the whole ledger. I want the benchmark to measure typing into the vendor and amount fields across the same profile sizes, so that per-key cost on large profiles is visible. The header comment should list the new fields.

Today `measure` selects the middle expense in the Expenses module, settles, and reports only the "Note" editor. That field does not appear in the ledger. The ledger row for an expense takes its date, `vendor + separator + category` as the description, and the negated amount. Editing an expense now goes through `editExpense`, which is meant to book the change in that expense's row, in the place a rebuild would give it, instead of making the whole ledger again. Measuring only the note would miss the path that touches the ledger. So I add two reports on the same selected expense, using the editors named "Vendor" and "Amount".

The vendor field can use the default keys, like the note. The amount field is different. Going by the comment I'm adding, an edit there is kept on Return. Plain character keys would probably leave nothing booked, and a field of endlessly growing digits would drift the figures. So I pass a per-key chooser that cycles through four keys: 1, Return, Delete, Return. A 1 goes in before the amount and is kept, then it is deleted and that is kept too, so the amount keeps returning to its starting value and every other key books it. This assumes the cursor sits before the first digit and stays there after Return, which needs a check against the editor. I also need to confirm that `report` accepts a key function as a fourth argument and that the default path is unchanged for the other callers.

Half of the amount keys probably start no save. How the per-key watch behaves for such a key (waiting until idle without a save to end) needs a look, so the amount medians are read correctly. The header comment gets the new fields and its lines rewrapped. Correctness of the single-row booking is not this benchmark's job. That belongs to the app-state tests: after vendor, amount, category and date changes, and additions, the ledger should equal what a rebuild gives, ids aside, including the order among rows on the same date.